Several tests run the data generator by hand-building a shell command and checking std::system's return. Quoting differs between them, and a failure shows at best the command, never what the generator printed. Generator runs should be quoted the same way everywhere and report the generator's output when they fail.

In this test file, Generate builds a command by wrapping MORLIX_GEN and the output directory in single quotes, adds the arguments, and redirects stderr to stdout. It then asserts that std::system returns 0. The output is redirected but never captured, so a failure reports only the command string. Other tests repeat the same pattern with small differences: one leaves off the redirection, one uses ShellQuote on the directory but not on the generator path. Quoting by hand also breaks if a path contains a quote.

I will add one helper next to RunBinary in the test support code. It shell-quotes both paths and captures the combined output through RunShell. It detects success by appending an echo of the exit status and checking for "exit 0" at the end. On failure it records the command and the output with ADD_FAILURE and returns false. It is marked nodiscard so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. It also needs a fallback for builds without MORLIX_GEN, which fails the test plainly. Each caller then becomes a single line. The arguments stay unquoted on purpose, because they are a list of flags.